During the JVM step, the Java patch tool jar is copied into the program directory and run by the runtime without confirming it is the jar this package carried. If different bytes sit at that path, they still run. The step should refuse such a jar, leave the runtime and program directory untouched, and log why.

ProcessJVM saves the policy and then copies gState.patchToolPath into the program directory as kToolCopy. A failed copy logs "CopyFiles (jvm):" plus the rename message, and a successful one goes on to the else branch that does the patching. The gap is that the runtime, not RunTool, starts this jar, and RunTool checks only the program it starts. So the jar is never compared with what the package carried. I'll check it with CarriedToolIntact, tagged "ProcessJVM", before CopyFiles runs. That way a mismatched jar is never copied into the program directory, rather than being copied and cleaned up afterwards. Checking inside RunTool instead would only cover the runtime executable, which is the case that already works.

On a mismatch I log the same two lines as a copy failure and skip the patch branch. I expect the "not the tool this package carries; not run." line to come from the check itself. Result stays 0, as it does on a copy failure. A test should register a different checksum for a real jar, then confirm that ProcessJVM returns 0, the runtime still matches gold, no JVMTool.jar exists in the program directory, and that message is in the log.